Cutting a large selection from the link list is slow. Cutting every row of a long list takes time that grows with the square of the list's length, so the UI stalls. A cut of many rows should take one pass over the list and behave exactly as before. The selection, focus and change notification should still be updated correctly.

Right now CLinkRows::Cut calls RemoveRow once for each selected link. Each call erases the link from m_members, then does a std::find across m_rows and erases that element from the vector, then erases the link from m_selected. Both the find and the erase are linear, so cutting n rows out of a list of n costs quadratic time. Changed() also runs once for every row.

I will add a RemoveRows that takes a vector. For each link it drops m_members, m_selected and m_focus, but only when the link really was a member. It gathers those links into an unordered_set and then makes a single std::erase_if pass over m_rows. RemoveRow becomes a thin wrapper around it. I prefer this to sorting indices or rebuilding the list from m_members because it keeps row order and touches each row once. Links that are not members, and duplicates, are skipped by the same erase check that RemoveRow already uses. If nothing leaves, Changed() is not called. The header needs the new declaration. A test should cut all rows, and also a scattered subset, and check that the rows left, the selection, the focus and the changed flag are all correct.